A banner line that runs longer than the square, or whose letters reach past its box, does not draw properly. A long line wraps inside a box one line high, so the banner shows the lower half of one row and the upper half of the next. Tall marks, such as two accents stacked over a capital, get clipped at the box's top. Separately, text pasted with its accents as separate marks can draw those accents beside the letter, because they come from a fallback font.

The wanted behaviour is that a line always draws as one whole row, centred on the diagonal, with its ends cut off only by the square. Its ink should never be cut at its own box. Accents should sit on their letters, as the editor field shows them.

Banner::DrawLine currently calls drawText with Qt::AlignCenter | Qt::TextWordWrap into a box one line high. Once a line is wider than that box, Qt breaks it into rows and centres the whole block vertically, so the visible slice cuts across two rows. Qt also clips to the box, which shears off anything that rises above it, such as stacked accents. I am replacing TextWordWrap with TextDontClip instead of widening the box or shrinking the font. That keeps the line one row and centred, lets the square's own edges cut the ends, and lets marks overshoot the box. OneRow already turns control characters and line separators into spaces, so the text reaching drawText has no breaks of its own. I also have it return the text in NormalizationForm_C, so that a letter followed by combining marks becomes the precomposed letter. The line's font may have that letter even where it lacks the separate marks, and marks taken from another font would stand beside the letter.

For the test I want a data-driven case, with rows read from a whole-rows.txt table. Each case draws two texts in Times New Roman at a given size on a given banner size. It then either compares the images pixel for pixel ("same"), which covers decomposed against precomposed accents, or compares the diagonal extent of the opaque ink, measured as the minimum and maximum of x − y, against a stated range or against the other text's extent. The extent measure pins down that long lines stay one row across the whole diagonal rather than wrapping.